The colour helpers mix British and American spelling. The widgets and the palette popup use "color" (ColorButton, setColor, addCustomColor, setShowSystemColors). The number helpers and their header use "colour": colournumbers.h, colourFromNumber, systemColour, numberFromColour, plainColourNumber. Anyone writing code against these has to remember which spelling goes with which call, and it is easy to get wrong. I want one spelling, "color", across the public identifiers and the header name. That covers the demo program and the tests too. Comments and user-visible text can keep their wording.

Today the pickers demo includes colournumbers.h and calls colourFromNumber and systemColour. In the same file it calls ColorButton::setColor, ColorPalettePopup::addCustomColor and setShowSystemColors. The helper implementation defines systemColour, plainColourNumber, colourFromNumber and numberFromColour in namespace Velloquin, the last three with colour-named parameters. ColorButton also calls ColorPalettePopup::colourDescription. Nothing is broken, but the API speaks two dialects at once, and a single spelling makes it predictable.

I rename the helpers to colorFromNumber, systemColor, numberFromColor and plainColorNumber, and move the header to colornumbers.h. I am choosing a clean rename over keeping the old names as inline aliases. Aliases would leave both spellings valid, and that is exactly what I want to get rid of. Every caller has to follow the rename. That means the demo, ColorButton, the startup tests and colourDescription on the popup, which is probably declared and defined in the popup's own files and still needs a look there. Any other includers of the old header and CMake source lists also need a look, because a missed include fails the build rather than silently misbehaving.

In the demo the include moves to sit alphabetically after colorbutton.h, since colornumbers now sorts before colorpalettepopup. The local array colours becomes colors for consistency. Local and parameter names in ColorButton, such as arrowColour and the setColor argument, follow as well. Comments written in prose ("colour choice", "filled custom colours") and user-facing strings like "Colour pickers" stay as they are. They are not identifiers, and changing visible text is a separate decision. The test slot moreColoursGoesThroughTheWindowsDialogs is an identifier, so it becomes moreColorsGoesThroughTheWindowsDialogs.

Behaviour must not change. plainColorNumber still returns -1 for -1, maps negative values through systemColor(color & 0xFF), and masks other values with 0xFFFFFF. numberFromColor still packs red + 256·green + 65536·blue. The existing startup tests pin this down: they compare numberFromColor on the pickers against 0, number(97, 97, 97) and 16777215. They also check that saved picker colours come back unchanged. Those tests passing after the rename, plus a clean build of the demo, is the check I need.